The team match is only half wired into the session flow. Closing the program never asks anything, even while the closed room is still being played by the auto player, and it never keeps the running match, so "Continuation of the last session" has nothing to resume after a close or after starting a new session. The stop signal to the auto player is also written in its own way, so the auto player might read it half-written. A close during the closed room should ask first, an open team match should be kept for later, and the auto player should always get a complete stop request.

Today this file keeps its own private helper for stopping the auto player. It pauses with PauseWithMessages(50), then opens AUTOSTOP.FLG with an ofstream in truncate mode and streams "STOP\r\n" into it. CloseProgram calls that helper and then sets Startup.ProgramClosing, with no other check. SetInitialState decides whether a continuation is possible by testing for the literal name "LASTSESS.2LG". ResetSession clears Flow.TeamMatch without keeping anything. And LoadHandFileCommand, when ReadHandFile fails, clears the table inline: it hides the hands, panels and buttons, takes the played cards off, sets SessionStartLabel, clears Status[4] and updates the menus.

The cause is that these routines were written for practice sessions only. Closing in the middle of a team match drops the open room's progress. Worse, if the closed room is still running, the close happens without the user knowing the results are lost. The truncate-then-write stop flag leaves a window where twauto can see an empty or partial file. The team match code already has RequestAutoPlayerStop, which goes through WriteFileReplacing under AutoStopFileName and is meant to appear whole at once. So I drop the local helper and the fstream include and call that routine. This also keeps the flag's name and text in one place. I still need to check that AutoStopText matches what twauto expects. The shared routine no longer pauses first, so the close path loses its 50-unit wait. I believe that is fine because the write is now atomic, but I should confirm it.

CloseProgram becomes ordered. The early return on ProgramClosing stays. Next, ConfirmCloseDuringClosedRoom can cancel the close, and a cancel returns false before anything is written. That way a user who changes their mind leaves twauto running. After that the stop is requested, and only when Flow.TeamMatch is set is the match saved with SaveLastSession. A stale flag does not hurt a later auto player, since starting a closed room removes AutoStopFileName. ResetSession saves the match in the same way before it clears Flow.TeamMatch. The order matters here, or the save would never fire. SetInitialState calls ResetTeamMatchState and tests LastSessionFileName instead of repeating the literal.

The failed-load clearing moves into a public ClearTable, declared next to LoadHandFileCommand. The team match's own hand-file command probably needs the same "table as at program start" when its file cannot be read, and copying the block twice would let the two drift. For now LoadHandFileCommand behaves exactly as before, just through the call.

Tests should pin down several things. A close refused during the closed room returns false, writes no stop flag and saves nothing. A confirmed close during a team match leaves the stop flag with its full text and a last-session file, while a practice close writes the flag but no session file. ResetSession in a team match writes the session file and then clears the flag. SetInitialState sets ContinuationAvailable from whether the last-session file exists. A failed hand-file load leaves the table cleared with the start label showing.